Large daily log files are currently memory-mapped and split across two threads. This relies on platform-specific mapping and page-release calls, and it never overlaps reading the disk with taking blocks apart. Large files should instead be read in parts with plain reads, with earlier parts parsed on other threads while the next one is read. Replies, problems and line numbers must stay exactly as a single line-by-line reading gives them, in file order.

Today DayFiles maps a large file, cuts it at block boundaries and hands the parts to worker threads. The mapped pages belong to the page cache, so the code calls madvise to give back parts already read. I want to drop the mapping and read each part into a buffer of its own, about 32 MiB by default, reusing buffers as parts finish. A worker takes a part apart while the next part is read. A part may end in the middle of a block, so a part has to end after the last whole block near its end. I look for that block in the last few KiB first and then in the whole part. If there is none in the part's second half, I treat the part as having no good end, because carrying more and more bytes forward would read the file over and over. Whatever follows the end starts the next part. A short read means the file ends there, possibly cut short mid-write, or that a read failed.

In the header I declare readParts, which takes the open QFile, its size and the Resume point and returns where reading stopped, so that following a growing file still works. I also declare readAll for the single-reader path. The class comment has to describe the new reading. Tests need a way to make parts tiny, hence a static setPartBytes. The test should run a 64 KiB part size with junk longer than a part, next to the default size. It should pin down that replies, problems and lines match the line-by-line reading. The benchmark should read the same way the viewer does.